Captures-only generation looks at each pawn's capture targets one square at a time from the per-square table, which is slow when many pawns are on the board. All of a side's pawn captures should be found at once, without ever wrapping across the a- or h-file edge, and this needs a test.

Pawn capture targets today come from the per-square pawn capture table, one list per pawn. I want a set-wide form: shift the whole pawn set one rank forward and one file over, first masking off FILE_A or FILE_H so that nothing wraps to the other edge. pawnCaptureStep gives the shift, -9 or -7 for White and 7 or 9 for Black, and pawnCaptureSquares applies it. The shift is only correct if it matches the table, so buildPieceReach should check every square against the table and fold that check into pieceReach.sound. Code that visits targets in table order also needs to know which diagonal a square's list starts with, which is why it is worth recording each list's first target.

The test should fix the edge cases with real squares. White pawns on e4 and a4 toward file a give only d5, because the a4 pawn is dropped. Toward file h they give f5 and b5. Black pawns on h5 and e5 give g4 and d4 toward file a, and only f4 toward file h, because h5 is dropped. Subtracting the step from a target square should lead back to the pawn, which matters because callers recover the origin square that way.